When several entries are edited together as one combined entry, storing the local trustees overwrites each entry's whole list with the list the user saw. Trustees that only one of the entries had, and that were therefore never shown, are silently lost. Only the user's changes should reach each entry. Separately, the below-trustees listing marks rows as changeable where the user cannot change them. Where a user's own assignment replaces what she inherits, only those rights count, and rows she may only read should come back as not changeable.

Today setLocalTrustees with combine set writes the shown list to every combined entry. In the test, "apps/tools" and "public" end up with the same list, and Team.Sales.Acme=RF, which only "public" had, disappears. The combined view probably shows only what the entries share, so replacing each entry's list with it deletes data the user never saw and never removed. I want the store to work out what the user changed against what was shown: additions, removals and changed rights. It then applies only that to each entry and keeps the other trustees each entry already has. Writing the whole list again and merging back the missing ones is not enough, because it cannot tell a trustee the user removed from one that was never shown. The uncombined case stays as it is: "public" keeps "Team.Sales.Acme=RF" and only "apps/tools" is written.

In getBelowTrustees, the part after the slash seems to be the per-row set of what the viewer may change. For alice's inbox rows it is currently worked out from what she inherits from apps. Her own Read assignment in inbox replaces that inheritance, so she has no right there to change trustees. Both inbox rows should come back as 00000000, while the apps, mail and tools rows keep 01111111. I still need to check that the rights calculation used per subtree treats an explicit assignment as replacing the inherited rights rather than adding to them. The outbox rows, which her filter blocks, must still be left out.

The tests should pin both behaviours: the combined store keeps an entry's unshown trustee next to the new ones, and rows under an assignment that replaces inherited rights come back not changeable.